When no key settings file is configured, loading the login keys still rewrites the whole key table with the built-in contents on every load. A process that never uses a settings file should leave the table's pages untouched. Behaviour must stay the same when a file replaced the table and is later removed.

Right now LoadKeySettings, on finding the environment variable unset or empty, copies kBuiltinTable into randbuf unconditionally, then resets g_constants to kBuiltin and marks the keys usable. Since randbuf already starts out holding the built-in table, that copy does nothing useful in a process that has never loaded a file, yet it writes kKeyTableSize bytes and so dirties those pages on every call. The copy only matters when an earlier load put a file's table into randbuf and the variable has since been cleared.

So I'll track that case directly. A file-scope flag records whether randbuf currently holds a table from a settings file. It is set after a successful parse copies the table in, and the no-file path copies the built-in table back only when the flag is set, then clears it. Comparing randbuf against kBuiltinTable would also work, but it still reads every page, and a flag is cheaper and clearer. On the failed-parse path I leave the flag alone, since randbuf is not written there. A test should load with a file, clear the variable, reload, and check that randbuf matches kBuiltinTable again. It should also confirm that repeated loads without a file keep the built-in table and constants.